In the main window, the File menu and the Remove button's hint both show Ctrl+Del for removing a file, but only Del actually works. The Close item also uses the same underlined letter as another item reachable at the same time, so its accelerator key is ambiguous. Screen reader users hear nothing useful for the file list or for the getting-started picture over the empty list. The picture also comes out blurry on high-density screens. Every shortcut the program shows should work, every accelerator should be unique, and the list and picture should be described to assistive technology.

Right now `MainFormControls::createActions` gives `pmnRemoveFile` a single shortcut, Qt::Key_Delete. Yet the File menu and the button's hint show Ctrl+Del, so a user who presses what the program shows gets nothing. I want to keep Del working, because the context-menu path and existing habits rely on it. So the action gets both keys through `setShortcuts`, plain Delete first and CTRL|Key_Delete second. I could change what the menu and hint display instead, but that would mean changing the label to match the code rather than keeping the key users were told about. I also still need to check where the Ctrl+Del text comes from, so that the two stay consistent. The Window shortcut context set in the loop that follows applies to the whole list, so both keys work while the menu is closed.

`pmnExit` is labelled "&Close", and C probably collides with "&Convert" wherever both are reachable together. Moving the ampersand to give "C&lose" frees the letter. The translation key changes with it, so the translation files need that source string updated. The new accelerator-clash check over every menu and window page should pin this down, and it should catch any other collision left over.

For accessibility, `ListView1` gets an accessible name, "Files to convert", translated in the TMainForm context. The getting-started label `pnlPSPImage` is only a pixmap, so a screen reader has nothing to read from it. The artwork now draws its words at run time, and the same words can come back line by line from `dialogs::gettingStartedTexts()`, with the Add and Convert captions already filled in. I'll use the first line, "Getting started", as the accessible name and join the rest with spaces as the description. The table has six entries, so taking `front()` and starting at `begin() + 1` is fine. Reading the words from the same source as the drawing keeps the spoken text matched to the picture in every language.

The pixmap is rendered at the form's `devicePixelRatioF()`, so the text drawn into it stays sharp on scaled displays. The label keeps its fixed 400×210 size. For tests, a desktop test should add two files, select the second, press ctrl+Delete, and confirm that only the first remains. That proves the second shortcut really fires through the window and does not just sit registered on the action. The clash test over all menus and pages should come back empty.